Course inference misreads races in two ways. The fleet's own start manoeuvres, bearing away along the line and heading up at the gun, are taken for a mark rounding, so the inferred course gains a phantom first mark and the start line is placed against the wrong mark. The wind estimate can also come from the wrong leg, and some real tacks on a layline are not recognised as tacks, so they survive as false marks. I want courses that begin at the real first mark and a wind taken from the opening beat.

Today `InferRace` looks for turns from `*departure + kTurnWindowSeconds`. `FindCourse` then builds each boat's roundings with `BoatRoundings` starting at `departure` itself. The two windows disagree. Roundings can still be counted in the first seconds after the fleet sails off, which is exactly when boats bear away along the line and harden up at the gun. When most of the fleet does that together, it looks like a cluster of turns, and `ConsensusCourse` can take it as the first mark. That wrong first mark then feeds `firstMark` and `FindStartLine`.

I plan one named offset, `kStartClearSeconds`, set to 60 with a comment explaining it. Both the `FindTurns` calls and the `BoatRoundings` call will use it, so turns and roundings start from the same moment. I considered reusing `kTurnWindowSeconds`, but that constant describes how turns are measured, not how long the start takes, so it would tie two unrelated ideas together. `FindCourse` keeps taking the bare departure and adds the offset inside. `Legs(grid, *departure, found)` keeps measuring from departure, because the first leg really does begin at the start.

The wind is the second half of the problem. `WindFromTacks` currently takes the slowest two-headed leg as the beat. A slow reach or a light patch can win that comparison. Starts are normally laid square to the wind with a beat to the first mark, so if the first leg shows two tacks, it should decide the wind. I will give that leg a speed of -1 so no later leg can beat it, and keep the slowest-leg fallback for when the first leg has no tacks. Separately, `IsTack` only accepts a turn when both headings are within 65 degrees of the wind. Boats pointing lower, or with noisy headings, miss that test and their layline tacks stay in the turn list. I will widen it to 75. The limit needs watching, though, because a wider window could swallow a real windward-mark rounding.

To check all this on a real track I want temporary stderr output, enabled by `REGATIX_INFER_DEBUG`. It prints the wind, then each turn near the spot I am chasing (within 70 of (120,-67)) along with its in and out headings and whether `IsTack` flags it. After the start line is found, it prints the departure, gun, marks, course and each boat's rounding times. The hard-coded point is a probe for one race, and it should come out before this is considered finished.

Edge cases: if fewer than 60 seconds of track remain after departure, `FindTurns` and `BoatRoundings` get a start past `grid.count - 1`. I still need to check that both just return nothing rather than misbehaving. Also, on a course whose first leg is a reach, any two-headed first leg now overrides the slowest-leg rule, which may pick a worse wind.

A test should build a fleet that bears away and heads up together at the start, and assert that the course contains no mark at the line. It should check that tacks on the first leg set the wind even when a later leg is slower. It should also check that a tack about 70 degrees off the wind on each side is classified as a tack and removed from the turns.